Typing into the student search on the daily fee report is slow when the range is long. Every keystroke reads the whole date range from the database again, so over ten years each letter takes a second or more. The first letter of such a search also makes a table cell for every receipt in the range. Typing should narrow the receipts the range already read, without going back to the database. A receipt saved in the meantime should still show up, read once with the next keystroke. Only the rows in view should get their cells built.

Today the search box on the daily fee report probably re-runs the range query on each text change. That query joins fee_receipts to student_admissions, and the search adds conditions that match the student name or admission number with LIKE through containsPattern. Over a ten-year range that means a full read per letter. Worse, filling the table seems to create an item for every row up front, so a broad first letter like "V" builds cells for a huge list. The row buttons are already made only when their rows come into view, but the plain cells are not.

I want the screen to keep the receipts the range read returned and filter them in memory at each keystroke. That is better than tuning the SQL, because no query that still touches the whole range can be fast enough per letter. The risk is that the in-memory match differs from what the database would have returned. It has to behave like SQLite's LIKE. ASCII letters fold case, but accented letters and Devanagari do not. Percent, underscore and backslash count as typed characters. The text is cut at kSearchTextLimit, including a surrogate pair that falls at the cut. The search-bound tests pin that down against the database itself. Totals must follow the narrowed rows, as they already do for the listed rows.

The kept rows go stale when a receipt is saved after the read. The screen should notice that the data has changed and read the range again at the next keystroke, once, and then go back to narrowing. How it notices (probably a change marker on the database) still needs settling in the report code. The cells should be filled lazily for visible rows, the same way the buttons are.

In this test file I'm adding searchNarrowsWhatWasRead. It types "V", "Vi", "Vik", back to "Vi" and then empty, and checks the rows after each of the first three and after the empty one. An SqlWatch counts statements containing "FROM fee_receipts r", and that count must stay at zero. Then the test saves receipt 6 for ADM-2 and types "Vik", expecting rows 6 and 2 and totals of ₹ 60.00, ₹ 250.50, ₹ 0.00 and ₹ 310.50. It then types "Vikram" and expects exactly one read in all. In rowButtonsComeWithTheirRowsIntoView I also assert that row 0 has an item and row 79 does not. After scrolling to the bottom, row 79's cells must read receipt 1's full data.